The measurement recorder and the sensor log each carry their own injectable hooks: a wall clock, a label source, and a recovery or log folder. Production never sets them, and tests use them to get around the real environment. I want these hooks gone. Dates should come from the message loop's calendar, labels from the string table, and files from the local application-data folder, so that tests exercise the same paths as production.

Today CMeasurementRecorder keeps m_wallClock, m_labelSource and m_recoveryFolder. The constructor defaults them to loop.CalendarSeconds() and FileLabelsFromStringTable(). Recover falls back to creating the local application-data folder only when m_recoveryFolder is empty. Tests replace all three. The recorder test computes a virtual clock from loop.NowMs(), supplies empty labels, and points recovery at a temp folder. CSensorLog does the same thing with its own folder and clock. These seams duplicate things the environment already controls. The loop can run on virtual time, and the application-data folder probably follows XDG_DATA_HOME. That means tests can set the environment variable and use a virtual MessageLoop instead of swapping hooks.

So I drop the setters and members. Now() calls m_loop.CalendarSeconds() directly. OpenMeasValueFiles and WriteIoNio call FileLabelsFromStringTable(). Recover always creates and uses LocalAppDataFolder(). The header can lose <functional>, and its comment on SetPeers should say where dates, labels and refused sets come from. CSensorLog loses its constructor, SetFolder, SetWallClock and Switch(), and uses platform::CalendarSeconds(). The tests must set XDG_DATA_HOME before they compute the folder. They must also expect dates from the virtual calendar rather than a fixed constant. Recorder expectations built around empty labels still need a look.